Several skin test suites each carry their own copy of the same few lines that open the skin test archive by name, check that it opened, hand it to the resources object and confirm it is installed. The global resources tests have one copy, the skin builder tests another, and the control image fixture inlines a third. When the opening rules or the failure message change, every copy has to be found and edited alike. I want one shared way for any test to give a resources object the skin test archive, with the same failure reporting everywhere.

Today the global resources fixture has a private member, OpenTestArchive, that calls ui::SkinArchive::Open with skin_test::kSkinZip, flag 0, ui::kArchiveSourceName and an empty string. It asserts the result is ok, printing the status text if not, moves the value into resources_ through SetArchive, then asserts that archive() is set. Five tests call it: the text-file test, the startup-and-language test (twice, once before and once after a Shutdown), the shared-images test, the GIF frame test and the painted-images test. The skin builder fixture has a UseTestArchive member that is the same line for line, and the control images fixture does the same work inline in SetUp.

The cause is simply that no shared helper exists, so each suite grew its own. The natural home is the header that already names kSkinZip and kEdgeZip in namespace skin_test, since every copy already reaches into that namespace for the archive name. I'll put an inline free function, UseSkinZip, there. It takes a ui::GlobalResources reference and does exactly what the fixture members do now. That header then needs gtest, utility, and the global resources and skin archive headers. I prefer a free function over a shared base fixture because the suites have different fixtures and setups, and a base class would make them share state and SetUp order they do not need to share.

One detail needs care. The helper uses ASSERT macros inside a void function, so a failure returns from the helper, not from the calling test. That is exactly how OpenTestArchive and UseTestArchive behave today, so calling the new helper bare in these tests keeps the current behaviour. The control images SetUp ends up wrapping its call in ASSERT_NO_FATAL_FAILURE so that setup stops there, as its inline asserts do now. I am keeping the bare calls in this file the same as the old member calls rather than changing how each test stops. The startup test calls the helper again after Shutdown, and the helper must still install a fresh archive then. Because it opens a new archive on every call, that still holds.

In this file I delete the OpenTestArchive member, leaving the fixture with just its SetUp, folder_ and resources_, and I replace each call with skin_test::UseSkinZip(resources_). The skin builder fixture loses UseTestArchive and its two callers switch over the same way. The control image fixture's inline block shrinks to one wrapped call. I should probably search the rest of the tests for any other copy of the open-and-set sequence and move it over too.

No new test is needed, since this is a test-only refactor. What pins it down is that the existing suites still pass unchanged. Text reads come from the archive before disk, Startup ignores the disk language file when an archive is set, images are shared and decoded again, GIF frames clamp, and the builder reads main/main.xml from the archive. If the archive fails to open, the failure message should still carry the status text from the single shared place.